Log densities and the nearest-mean search both use a four-lane fused multiply-add kernel whenever the processor has FMA. Processors with 512-bit vector registers could work on eight clusters at a time, so on them this step runs slower than it needs to. Use eight lanes where the processor supports it, with results bit-for-bit equal to the four-lane kernel, because runs must not depend on the machine. Callers, tests and benchmarks should be able to choose any kernel, using one choice shared by both computations, so that the kernels can be compared against each other.

Today `logDensities` takes a `LogDensityKernel` that is either `Best` or `Portable`. When `Best` is asked for and `processorHasFusedMultiplyAdd()` is true, it runs `fusedProduct`, which works on `kLanes` = 4 doubles per register. In every other case it runs `portableProduct`, the linear-algebra library's product. Nothing makes use of 512-bit registers. A processor with AVX-512 leaves half of each register and most of its 32 registers unused. The nearest-mean cross products are in the same situation, and I'm adding the same wide path there too.

I'll replace the two-value enum with a three-value `VectorKernel` (`Best`, `FourLanes`, `Portable`), declared next to the processor checks so both call sites can use it. A resolver, `kernelOnThisProcessor`, turns a request into what the machine can actually run. `Best` becomes eight lanes when AVX-512F is present and otherwise steps down. That fallback logic in the processor support code still needs writing, and it has to check AVX-512F rather than only FMA. I'm keeping the four-lane kernel as its own named choice rather than letting the wide one replace it. Machines without AVX-512 still need it, and a test can only prove the two agree if both can be asked for by name.

The new `wideFusedBlock` follows the shape of the four-lane block. It computes four gene rows against up to `kVectors` = 4 vectors of eight clusters. That is 16 accumulators plus 4 weight vectors, within the 32 registers. It covers the squared-feature half first and the plain-value half second. The weight row is at `(half * columns + i) * stride`, and the accumulation is one `fmadd` per column, starting from zero, with the constant added at the end. Bit identity depends on each lane taking the same terms in the same order as the four-lane kernel. I still need to confirm that `fusedProduct` adds its constants after the sum and not by seeding the accumulator.

Now the edges. `padded` is padded for four lanes and need not be a multiple of eight, so the last vector of a block can be half full. I load it with a masked zeroing load, which avoids reading past the padded weights. Masked-off lanes stay zero and are never written out. The number of vectors per block is clipped to what is left of `padded`, and `lastLanes` reaches 8 at most, so the mask shift stays in range. When the genes run out before a group of four, the missing rows reuse the last real gene pointer, and only `rows` rows are written. Only the first `clusters` (up to `k`) columns go to `out`, because `out` is strided by `k` and not by `padded`. Copying the sums through an aligned stack array and then writing scalars makes these partial stores simple.

Callers that named `LogDensityKernel` have to move to the new enum. The header's kernel comment moves with it. The benchmark should run all three kernels, with labels that say which is which. The nearest-mean `findRows` takes the same kernel argument.

For tests, each kernel must give identical results. For log densities that means identical bits, and for nearest means it means identical indices. Cluster counts should cross the 32-cluster block boundary and leave a partial final vector; k = 33 does this in the nearest-mean test. Gene counts should not be multiples of four. On a machine without AVX-512, `Best` quietly equals `FourLanes`, so the test only checks the wide path where the hardware has it.